When a stop arrives while the last write of a file's output is still waiting on a pipe or writing a very large line, the batch reports a file error instead of treating it as a stop. A stopped write should end quietly, leave the file counted as not written, and end the batch.

In EditEngine, CloseFiles commits m_fileOutput and FinishFiles finishes it into the later target. Either one calls ReportFileError when the operation fails and no error was reported earlier, which it reads from Failed() beforehand. The writer, though, can fail because of a stop: WriteAll returns FailStopped when the wait for room sees the stop, and after this work it also returns FailStopped between pieces of a large write. That failure is not a file error, so in both places I add the check !m_fileOutput.Stopped() next to !reported. I keep the error path as it is and only skip the report, because a real failure still has to be reported.

The batch side has to match. BatchRun reads Stopped() after CommitOrDiscardOutput in a non-debug run. It marks the file as not written and sets bStopped, so the batch ends instead of counting a half-written output. A test should stop a write to a blocked pipe during close. It should check that no file error is reported, that the file is not marked written, and that the run ends as stopped.